On Wayland the calendar does not end up where it should. Under GNOME, a calendar window that goes full screen appears on the monitor at the layout's origin, not on the screen the user is working on. The adapter also treats frames as positions on the root window, which a Wayland client cannot set or read. The calendar should appear full screen on the monitor the compositor would pick for an ordinary window, normally the pointer's. Where it is placed, frames should still report something sensible. Nothing should change on X11, and sway and KWin should keep behaving as they do now.

Today the adapter assumes X11 throughout. The header comment describes frames as client-area rectangles in root coordinates, used the same way by setFrame, by frame and by the remembered text. Going full screen uses the stored fullScreenMonitor_ directly. On Wayland, gdk_window_get_origin does not tell a client where its surface is, and the compositor ignores any position it asks for. So the position half of a frame means nothing there; only the size carries over. I want the header comment to say this, with a pointer to the GNOME special case, so the next reader doesn't try to "fix" positions.

The real bug is mutter. A window that is full screen from its first frame goes onto the monitor at the layout's origin, wherever the pointer is. A framed window, by contrast, is placed on the pointer's monitor. sway and KWin place a window mapped full screen the same way they place a framed one, so they need nothing special. A Wayland client cannot learn the global pointer position, and it cannot ask which compositor it is talking to. So I cannot choose the monitor myself. What I can do, only on GNOME, is let the compositor choose. I show the window framed first, wait until it has actually been shown, ask GTK which monitor it is on, and then go full screen on that monitor. I will detect GNOME from XDG_CURRENT_DESKTOP and match names like "ubuntu:GNOME".

The waiting needs its own state. When the window is shown I record the frame clock's counter, showingFirstFrame_. A handler on the clock's after-paint signal, held in placementFrames_, watches for a later frame, which means the compositor has put the window somewhere. A deadline, placementDeadline_, covers the case where that never happens. After 500 ms the window goes full screen anyway and the compositor decides where. I'll split this into small members. onX11 is the plain display check. fillsScreenOncePlaced decides whether this showing takes the framed-first path. awaitPlacement and stopAwaitingPlacement start and cancel the wait. placementEnded is told whether the window really got placed. fillPlacedMonitor goes full screen on GTK's monitor for the window, or with no monitor when placement was not seen.

Edge cases. The destructor must stop the wait, so neither the signal handler nor the timer can fire on a dead object. Hiding the window, or calling setFrame or leaving full screen while the wait is running, should probably cancel the wait too; I still need to check each path that touches fullScreenMonitor_. The frame clock exists only once the window is realized, so arming the wait has to happen after that. On X11 none of this runs: onX11 keeps the old origin query in frame, and the wait is never started. On Wayland, frame can report the corner of the monitor the window is shown on, since that is the only honest answer.

The deadline fallback is worth recording when it happens, and the adapter has no logger today. The constructor therefore takes a Log&, kept in log_. GtkWindowFactory takes one as well and passes it to each window it makes. Whoever builds the factory, probably the GTK platform setup, has to supply one, and that caller still needs a look.

Tests should cover the parsing of the desktop name: "GNOME", "ubuntu:GNOME" and "GNOME-Classic:GNOME" count, and "KDE" or an unset variable does not. On GNOME, a full-screen show must not go full screen until a frame after the first has painted, or until the deadline passes. On X11 the full-screen path must behave exactly as before. Destroying a window in the middle of the wait must leave no callback that can still fire.